The start-list screen test file does not follow the project's formatting style. Some lines run past the column limit, and several single-statement `if` and `for` bodies share a line with their condition. The same style is being applied to neighbouring test and screen sources, and this file should match them. The code should be reformatted only: no test may change its meaning, expected bytes or control names, so that later diffs stay small and reviewers see just real edits.

In this test file, `Screen::get` uses `findChild` to look up a control by name and calls `qFatal` on a one-line `if` when the control is missing. `press` builds the button name from `選択ボタン_%1` and clicks it in a single long line. The helpers `storedSlots` and `storedSlot` are one-line function bodies. In `storingTheUnchangedProposal`, the loop that builds the expected 999×3-byte buffer puts its `replace` call on the same line as the `for`. None of this is wrong, but it breaks the column limit and the brace and line-break conventions now used elsewhere: the registration screen test and the start-list screen source are getting the same treatment.

I am only moving line breaks, in line with what the formatter produces for the sibling files. Each controlled statement goes on its own indented line without added braces, long calls wrap at an argument, and short free functions get a body block. I am not adding braces around the single statements, because the other files keep them brace-less and I want the files to look the same. I also leave short one-line members like `grid()` alone. The Japanese string literals must stay byte-for-byte identical, because the tests look up controls by those names and compare a shown message against one of them.

Behaviour should not change at all. The expected buffer still sets slots for bibs 101 through 140 to the numbers 1..40 padded to three bytes, and the stored-slot offsets stay `(bib - 1) * 3`. The existing test suite is the check: it should build and pass unchanged. Running the formatter again over the file should then produce no further edits.